The test harness wires up its app builder by hand, repeating the list of services and the command handler that the real application registers. When the production wiring changes, tests and the fuzzer quietly drift from it. Tests should exercise the same setup the shipped app uses.

Right now AppHarness builds its AppBuilder from fake_channel_post, adds the fs, dialog and opener services itself, and sets lib::handle_command as the command handler. The fuzzer's FuzzApp does the same with a no-op channel post function. Production already has make_app_builder in lib, but it is bound to the GTK channel_post_function, so the test code could not reuse it. I'll add an overload of make_app_builder that takes the channel post function as a string_view. The existing no-argument version will forward to it with the GTK post function, so production behaviour stays the same.

The harness then only calls lib::make_app_builder(fake_channel_post) and still sets its diagnostics sink itself. It includes lib/run.h and no longer needs shell/services.h or lib/handle_command.h. A test file that used handle_command through the harness's includes now has to include that header directly. Tests should confirm the harness still reaches the same services and command handling, which would catch the test wiring drifting from production again.